The run dialogs look up their later-added texts ("Run Dialogs" section, with English fallback) in two places: the UI has its own lookup, and the core has one for the status line. Only one lookup should exist, shared by the dialogs and the status line, so that missing or empty keys fall back the same way everywhere.

Today the UI header declares RunDialogText, which calls lang::Text on the "Run Dialogs" section and returns the built-in text when the result is empty. The core, for its part, has a general IniText plus its own UTF-16 to UTF-8 encoder, and RunStatusTextsFrom does the same empty-means-fallback logic in a lambda. So the fallback rule lives in two places. I am moving the rule into core as RunDialogText(file, key, builtIn), which returns UTF-8 and uses the shared Utf8OfUtf16 in place of the local Utf8 copy. RunStatusTextsFrom then builds its texts by calling it with a default RunStatusTexts as the built-ins. IniText goes away, and any remaining callers still need a look.

On the UI side this header keeps only PlainLabelText, and it drops its CIniFile and QStringView includes. CWorkerDlg::RunText now takes a char16_t key and a char built-in and converts the core's result with QString::fromStdString. A test should check that an empty or missing key yields the built-in text and that non-ASCII text survives as UTF-8.